Two things about the replay need fixing. First, new_replay accepts any output rate, including zero, negative numbers and rates far above what the mixer can render into its fixed buffer. A caller can get a Replay that the mixer cannot serve. It should refuse such rates and return null, the way it already does when creation fails. Second, order_counter is a signed 32-bit count. Past its maximum it turns negative, which is an odd value for "entries entered since creation". It should be unsigned and wrap cleanly to 0, so anything tracking it only ever sees it step on by one.

Today new_replay takes a std::int32_t output_rate and builds a Replay for whatever it is given. Its header comment promises null only on allocation failure. The mixer, though, renders one tick into a buffer of fixed size. The tick length in frames grows with the output rate and shrinks with the tempo, so a high enough rate at the slowest tempo would not fit. A zero or negative rate makes no sense at all. So validation belongs at creation. new_replay already has a "null, nothing allocated" contract, and checking the rate first, before any allocation, keeps that contract trivially true. Clamping inside the mixer would quietly play at a different rate than the caller asked for, so I prefer refusing.

The accepted range I am working to is 4 through 131072 inclusive. The upper limit probably follows from the buffer size at the slowest tempo the tempo commands allow. I want that tempo named as a constant in the replay header, 32, with a comment that a slower tick would not fit the mixer's buffer. That way the tempo clamp and the rate bound visibly share one assumption. The lower limit of 4 is probably what the mixer's step arithmetic needs to stay sane; I still need to confirm that against the mixer code before settling it. The header comment on new_replay should also say it returns null for a rate the mixer cannot serve.

The order counter is the show's only link to the music. It is documented as "entries entered since creation; never reset". The current test sets it to INT32_MAX, enters an entry, and expects INT32_MIN, then INT32_MIN + 1. So the increment already wraps, but it lands on a negative number. Making the field std::uint32_t lets it wrap naturally to 0 and then 1, with well-defined unsigned arithmetic and no sign flip. Consumers comparing successive values keep working as long as they look for a step of one rather than for "greater than".

The type change ripples outward. The soak test's first_counter, last_counter and running counter become std::uint32_t, and its printf switches from %d to %u. The headless host's TickRecord field becomes unsigned, and its ternary fallback becomes 0u so both branches agree. Every EXPECT_EQ against order_counter in the replay and main-window tests needs unsigned literals such as 1u and 2u, to avoid sign-compare warnings inside gtest's comparison. The show code that reads the counter still needs a look for any signed locals or comparisons.

Separately, the allocation-fault helper header is moving from the platform directory to base. The includes in these tests follow it to base/alloc_faults.h, since the player uses it and should not depend on platform code.

The new test should pin the rate boundaries exactly. The extremes INT_MIN and INT_MAX, an ordinary negative rate, 0, 3 just below the floor, and 131073 just above the ceiling must all give null. The floor 4, a typical 8000, and the ceiling 131072 must each give a real Replay, owned by ReplayPtr so it is disposed. The wrap test should start from UINT32_MAX and show 0, then 1, after two calls to start_sequence_at.